The render-queue test that compares merged pieces against pieces drawn one by one demands that every colour channel match within 1. Once the processor places corners itself, a few edge pixels round differently from GL's own product. The test should accept this scattered edge noise while still failing on real differences, such as normals that were not turned.

Right now the test loops over each pixel of `together` and `onebyone` and counts every colour channel whose difference is more than 1, leaving the fourth byte of each pixel unchecked. It then requires that count to be zero. When the processor works out the corner positions instead of GL, the float math can round to a different side on a triangle edge. A handful of border pixels then change, even though the image is correct. A strict equality check can't tell that noise apart from a real bug.

So I'll count pixels rather than channels. A pixel counts as differing if any channel is off by more than 2, and I'll allow at most `covered / 200` differing pixels. Tying the limit to coverage keeps it proportional to what is drawn. It still catches unturned normals, which would change shading across most of the surface. The `covered > 5000` check and the two-draw-call check stay. The comment should explain why the tolerance exists.